The QT database evaluation scores how well beats are detected, but it says nothing about whether those beats are classified correctly. The live monitor now labels every beat as normal, ventricular or supraventricular, and that labelling has no accuracy figure against the reference annotations. I want each scored record, and the totals across records, to report sensitivity and positive predictivity for ventricular and for supraventricular beats, scored the way AAMI EC57 scores ectopic beats. That gives a measured baseline for the rhythm classifier before anyone tunes it, on the same annotated data used for detection.

Right now EvaluateRecord steps through the record in overlapping windows. It detects beats in each window and keeps only those inside the window's scoring range as seconds in `detected`. It delineates a window only when that window holds a marked reference beat. At the end it sets `e.detection` with MatchBeats against the reference beats that fall between `edge` and `scoreEnd`. Nothing classifies beats, so there is nothing to compare with the reference codes. The other side of the job is in place: MatchBeats is being split so that MatchPairs returns the reference-to-detection pairing, and AamiClassOf, ClassedBeat and ScoreClass turn MIT-BIH codes into EC57 class letters and score a single class over the matched pairs.

To classify a window's beats I need its delineation. Today the code fills that in only inside the `bMarked` branch. I'll move the reset and the DelineateTraces call (run when at least three beats are found) ahead of that branch, so every window is delineated, the same way a monitoring recording's beats all get named. Then I'll call ClassifyBeats with the species from the options and HeartRateOfBeats(found), the same sequence AnalyseLive uses. The marked-window counters and the dump step still read `delineation` exactly as they did before. A window with fewer than three beats keeps an empty delineation, and ClassifyBeats has to cope with that input. The BeatRhythm is large enough that I'll allocate it once on the heap, like the delineation.

The positions in the rhythm are window-relative, so I shift them by `start` and keep only beats in [scoreFrom, scoreTo). That is the same filter the plain detections pass through. Each kept beat is stored with its time in seconds and BeatClassLetter of its class. On the reference side, every beat that passes the existing `edge`/`scoreEnd` test also gets its AamiClassOf letter. The reference list and the classed list then cover the same span, and both are in time order, which MatchPairs depends on.

I'll then call ScoreClass once for 'V' and once for 'S' with kMatchSeconds, and store the results in new `ventricular` and `supraventricular` scores on Evaluation. Evaluation::Add has to sum them, or the totals across records would silently drop them. Reference F and Q beats count neither way, and that rule lives inside ScoreClass. A beat classified V or S that matches no reference beat counts as a false positive for its class.

Tests should pin down ScoreClass on a mixed sequence covering each case: hit, named otherwise, missed, false on N, false on S, false with no beat, and F/Q ignored. They should also check AamiClassOf on representative codes and the exact-tolerance boundary in MatchBeats. Whether the classification adds noticeable time to a full QT run still needs a look.